The watch-window test is flaky at the zoom step. Pressing "+" does not reliably reach the viewer window. Also, the virtual screen may be too short to hold the page at double size plus the window's strip, so the doubled view cannot be checked. The zoom check should pass every time.

Right now the fixture starts XvfbServer at "1700x1300x24". The zoom step sends "xdotool key plus" with no target window, so the keystroke goes to whatever has focus on the display. On a bare Xvfb with no window manager, focus probably isn't on our window, and the press can be lost or arrive late. Then ShowsEventually(newCustomer, 2) is left waiting for a doubled image that never comes. Separately, once the window doubles, the page at twice its size plus the strip may not fit in 1300 pixels of height. The window would be clipped and the pixel comparison would fail.

I'll make the screen 1400 tall and note why in a comment. I'll also send the key with "xdotool windowfocus --sync" on window_ so the window has focus before "plus" goes out. The later "key minus key Up" can probably stay as it is, since focus should still be on the window. The test still checks that "+" doubles every pixel and the window, and that "-" with Up shows page 1 at real size.